The text file class mixes two jobs. It reads files line by line, and it also writes files through mode letters ('I', 'R', 'O', 'W', 'A') and a separate data-file opener. The writing side only collects bytes and then calls the atomic whole-file write that already exists on its own, so there are two ways to do the same thing. A wrong letter shows up only at run time, as EINVAL. A failed read can also leave a file object half-filled. The wanted result is that the class only reads an existing file, that callers write through the atomic write, and that a failed open leaves the object as it was.

Today OpenTextFile switches on a mode letter. 'I' and 'R' call OpenForReading, 'O' and 'W' call OpenForWriting without keeping content, 'A' calls it while keeping content, and any other letter returns EINVAL. OpenDataFile is the same as 'O'. In write mode, Write and WriteLine append to content_, and Close passes path_ and content_ to WriteFileAtomic. So the whole writing path is a buffer in front of WriteFileAtomic, with a path_ and a writing_ flag to carry along. OpenForReading also reads straight into content_. If ReadWholeFile fails partway, the object is left holding whatever was read.

I want to make TTextFile read-only. OpenTextFile will take just a path and reject a missing path with ENOENT; a folder should be rejected the same way. It will read into a local string, cut it at EndOfFileMark, and only then move it into the file and reset readAt_. That way every failure leaves the object unchanged. I could keep the modes and only fix the read, but the append mode is just "read, add, write atomically", and callers can do that themselves. Dropping the letters also removes the EINVAL case from the API altogether. path_, writing_, Close, Write and WriteLine all go away.

Callers have to follow. WriteTableFile should build its text and call WriteFileAtomic directly. TIniFile::Load passes 'R' today and only needs the letter dropped; it still treats ENOENT as an empty file. Any other users of OpenDataFile, or of the 'W' and 'A' modes, still need a look. The tests should keep the line rules and the EIO read failure, replace the open-modes test with one showing that a missing name and a folder both give ENOENT, and ideally check that a failed open leaves the earlier content readable.